An import opens the vault file more than once today: once to plan and again, by path, to find the end of the authenticity chain. It should read the vault through the single descriptor the appender already holds. That way one command opens the vault once, and the chain is computed from the same file that is locked and appended to.

Right now `VaultFile` can only be made by `open(path)`. That function opens the path, takes the size with fstat and checks whether an import is being written. Because of that, the import planner reaches the vault through `OpenVault::open`, and `chainForNewImport` calls `VaultFile::open()` a second time. If the file at the path changed between those opens, the chain could come from a different file than the locked one. I want a constructor that adopts a `vault_fs::FileHandle` the caller already owns. It should do the same fstat and the same `importBeingWrittenAt` check as `open`, so an adopted file reports `length_` and `importBeingWritten_` the same way an opened one does.

A failed fstat throws `VaultReadError` through `throwVaultReadError`, with the path the caller gives. It does not return an optional, because the descriptor is known to be open. The appender passes in a duplicate descriptor, so the `VaultFile` can own it and close it. On the caller side, the chain end is reused from the plan when the identity and length are unchanged and no writer was busy when the plan read the vault. When they differ, the vault is re-read through the locked file.

Tests should check that an adopted file reports the same length and importing-in-progress state as `open`. They should also check, through the fault-injecting file system's `preadBytes` and call log, that an import no longer opens the vault by path again.